When saving a leased account (F2), the database can sometimes report an error on the final commit even though the account may already have been stored. With SQLite this happens, for example, when the journal is removed while the commit runs. Today the screen treats every database error the same and says the data could not be saved. That is misleading and can lead to a duplicate entry. In this case the screen should say it cannot tell whether the save happened, and not call it failed. What was typed should stay in place so the user can check, and no transaction should be left open.

In TfrmFCI085::save, every db::DbError raised during the record save falls into one catch. That catch shows "자료를 저장하지 못했습니다" and returns. An error raised by COMMIT is different from one raised earlier. The row may already be durable, so telling the user it failed is wrong. The database layer probably needs a way to tell these apart. I'll catch db::CommitOutcomeUnknown ahead of the general DbError handler, show its own message through platform::InfoBox, and return without touching the editor state. I prefer this to rewording the generic message, because plain failures before the commit really are failures and should keep saying so. The exception's message() should carry the "cannot tell" wording. Where that text comes from, and whether the layer rolls back or clears its transaction state, still needs checking in the db code.

The screen test needs a COMMIT that errors out while possibly having written the data. For SQLite I can get that by installing a commit hook with sqlite3_commit_hook that deletes the journal for the database at db().params().path mid-commit. That gives it a test_support helper in a new sqlite_faults header. The test is skipped on other engines. The hook must be removed right after the keypress so it doesn't leak into later tests.

The test should check several things. Exactly one prompt is shown. It starts with "저장 여부를 확인하지 못했습니다." and never contains "저장하지 못했습니다". The typed name "최가람" stays in edt_Name. The screen still reports unsaved changes. db().inTransaction() is false afterwards, so the failed commit doesn't strand a transaction.